When an incoming request from a contact is too large to fit the local agent's buffer once rewritten, forwarding still goes ahead with a failed or cut-short result. A truncated request means something different, so the agent should receive nothing and an error should be logged.

In forward_incoming, the packet is rewritten into a 2000-byte stack buffer through rewrite_for_local_agent. The returned length is then cast to an unsigned 64-bit size and used to build the sip::packet that goes to deliver_to_local_agent. If the rewrite fails or does not fit, the length is probably zero or negative. A negative value would turn into a huge size, and a zero one would hand the agent an empty packet. A clipped request is not the same request, so passing on part of it is worse than dropping it. I'll check length <= 0 before building the packet, log the method and from_text through log_error, and return false without delivering. I'm not growing the buffer, because any fixed size can still overflow, and the agent's own buffer is the limit.

I still need to look at how rewrite_for_local_agent reports an overflow. If it returns the full would-be length, as snprintf does, then the guard also has to compare the length against sizeof text. A test should feed a request whose rewrite overflows and confirm that the agent gets nothing, that false is returned, and that the error is logged.